When the updater replaces itself while the main program is still running, the replacer keeps the main program's guard in view and must not start a second copy of it. Today nothing makes sure the replacer ever settles the case where the guard never comes free. It should not hang, and it should not launch a copy that would only be refused. After a bounded wait it should give up cleanly with exit code 2. The new updater must still be in place and the temporary files gone, so the next run works.

The self-replacement test holds the instance lock (`mainRunning`) while the replacer works. It waits for `联网升级.tmp` to disappear and checks the swapped binary and the removed `.md5` file. It then sleeps a second and asserts that `main-started` does not exist before unlocking and waiting for the main program. That one-second check is weak. It only proves nothing started within a second. It says nothing about what the replacer finally does if the guard stays held. The replacer probably either waits for the guard with no end, or launches the main program anyway once its wait runs out, and that copy is refused by the guard.

I want the replacer to wait for the guard for a limited time. If the guard is still held after that, it should exit normally with code 2 and not start a main program. The swap has already happened by then, so the new updater stays in place. I prefer this over starting the program and letting the guard refuse it. A refused start is invisible to the caller and wastes a launch. A distinct exit code tells the outcome plainly. The change belongs in the replacer's startup path after the swap. That code still needs a look to see where the guard wait lives now and which exit codes are already taken.

In the tests, I drop the timed sleep from `UpdaterReplacesItselfAndRestartsTheMainProgram`. That test keeps covering the case where the guard frees up in time and the main program starts exactly once. Its comment should point to the new case. I add `ReplacerStartsNoSecondMainProgram`. It writes the replacer without starting it, supplies a `.tmp` and a matching `.md5`, takes the lock with `tryLock(0)`, and runs the replacer as a `QProcess`. The process ending is the signal that it has decided, which makes the test deterministic instead of timing-based. The allowance for finishing is 120000 ms. It has to stay comfortably above the replacer's own guard wait.

The test should pin down several things: a normal exit with code 2, no `main-started`, the target holding the new bytes, and no leftover `.tmp`. Together these show that giving up does not undo or skip the swap.